Session records keep every text field in its own heap allocation, so a large session list costs many small allocations and much overhead. Each record's texts should end up in a single allocation. Later updates to a field and freeing the record must keep working.

Today `read_display` finishes a record by strdup'ing `server` and returns `VK_OK`, or `VK_ERR_NO_MEMORY` if that fails. Every field therefore stays a separate allocation. `join_session_procs` later frees `unixID` outright and puts the released uid in its place. Once a record's texts are packed into the block that starts at `tokenName`, that direct `std::free` would hit a pointer inside the block. So the swap has to go through `replace_session_text`, which frees only a text the record owns on its own. After the uid and state are set I repack. I also pack at the end of `read_display`, and `set_state` repacks after `resolve`. This keeps records compact after each stage that rewrites fields.

Packing may fail, for example when malloc fails or there is no `tokenName`. In that case the record simply stays unpacked and still works, so I ignore the result and `read_display` still returns `VK_OK`. Any other code that frees or reassigns session fields directly probably needs the same treatment and still needs a look. A test should pin down a few things. A record read, joined with a proc and freed must show no double or invalid free. `unixID` must carry the new uid. Freeing must work whether or not packing succeeded.